A couple of QTest::newRow entries in the command-line parsing test's data function use a different layout from their neighbours: the stream continues on the same line as the row name, with the continuation aligned under it. The test tables should use one consistent, readable layout so the test data is easy to scan and diff.

In the data function, most rows put QTest::newRow("…") alone on a line and then start an indented line with the << operands. The "misspelt option" and "stray argument" rows instead put the first operand on the newRow line and align the rest under it. That is probably what a formatter does when a short row name leaves room. No values change here: the arguments, the exit code 2, the empty QString and the error messages "Unknown option: --verison" and "Unexpected argument: buku.pdf" all stay as they are. The same layout fix is being applied to rows in another test file as well.

I could leave those two rows alone, but the mixed layout is jarring. I could also tweak formatter settings globally, but that is a wider decision. It is simpler to rewrite these rows by hand to match the prevailing style, and to check that each continuation line fits the column limit the other rows already respect. No new test is needed. The existing rows should still pass unchanged, since only whitespace moves.